The test suites each carry their own copy of the same small SQLite reading routine: open a database file read-only, run a one-column query, collect each row as text. The copies have drifted apart. In the schema-upgrade tests, a file that cannot be opened yields an empty list, while another suite reports it with a "!" marker. A before/after comparison on a missing file can therefore pass without checking anything. I want one shared way for tests to read a column from a database file, with a file that cannot be read always showing up as a failure.

The schema-upgrade tests define a file-local `column(path, sql)` helper. It opens the file read-only, prepares the statement, puts "!" into the list when preparing fails, and appends each row's first column as UTF-8 text. If `sqlite3_open_v2` does not return `SQLITE_OK`, it skips all of that and returns an empty list. The test that checks a failed step leaves the book as it was compares `column(install.databasePath(), kEverything)` before and after the failed open. If the file could not be opened both times, both lists would be empty and the expectation would pass. That is exactly the weakness the suite is supposed to guard against.

The database-file tests have a near-identical routine in `entriesOf`. That one already returns `{"!"}` when the open fails, and it closes the handle before returning. The shared support code already holds `execOn` for writing to a file by path, so it is the natural place for a reading twin. I'm adding `columnOn(path, sql)` in the `cw::test` namespace, next to `execOn`. It takes the stricter behaviour from `entriesOf`: an open failure returns a single "!", a prepare failure adds "!", and otherwise it returns the rows. It closes the database on every path, including the failed open, and finalizes the statement whenever the open succeeds, since SQLite can hand back a handle even when opening fails.

In the schema-upgrade file I drop the local helper and bring the shared one in with a `using cw::test::columnOn;`, so the call sites stay short. Every `column(...)` call becomes `columnOn(...)`. That covers the starter-schema capture, the check that the schema is unchanged after the upgrade, the `zy || '|' || jf` row check, the `kEverything` before/after comparison, and the `ImportedRow` and `jz` reads. The `<QFile>` and `<sqlite3.h>` includes were there for the helper. I still need to check whether `versionOf` or `makeVersion1` use sqlite3 directly and, if so, whether the support header brings it in. The support header declaring `columnOn` also has to be included here if it isn't already. `entriesOf` becomes a single call to `columnOn` with its fixed query.

While I'm removing duplication, two other copies are worth folding in the same way. The CSV export tests write an "old file" by hand in three places; those become a fixture helper, `placeOldFile`, which asserts the file opened. The JavaScript `evaluate` routine is repeated in the web-pane test and the program-pages test, and it moves to a shared page-script support file. These don't change what the tests check. They only shrink the places where a fix can drift.

Edge cases: a `NULL` column value gives a null pointer from `sqlite3_column_text`, and `QString::fromUtf8` turns that into an empty string. This is the same as before, and none of these queries should produce one anyway. A prepare failure still leaves `stmt` null, so the loop is skipped and `sqlite3_finalize(nullptr)` is harmless. The starter-schema assertion expects exactly three rows, "two tables and the key's index". Under the new helper an unopenable file gives one "!" and fails that assertion loudly, where before it gave zero rows and failed only on the count.

The existing tests are what pin this down. The upgrade test must still see the schema and the `旧账|12.5` row survive. The failed-step test must see the whole `sqlite_master` listing, the `ImportedRow` value `在此`, and the `jz` row unchanged, and it must now compare real rows rather than two empty lists. The database-file tests should behave as before, since their helper's semantics are unchanged. I'll run all three suites to confirm nothing relied on the old empty-list result.